A long-lived PocketBase client keeps sending its original token even after enough time passes that the token is close to expiring. Renewal ahead of expiry should be judged at the moment of each request, so a token that is fresh at startup gets renewed once it comes due. The time source also needs to be controllable, so this behaviour can be tested without waiting in real time.

The client already renews a token ahead of expiry. It reads the `exp` claim, and if renewal fails it drops the failure and keeps the old token; tokens without a readable expiry are only renewed after a 401. What goes wrong, probably, is that the "near expiry" decision is tied to when the session was set up, or to a direct call to `system_clock::now()` that a test cannot move. Either way, a client built with a token an hour from expiry never renews it through normal use. I'll keep parsing the expiry once, when the session is installed; re-decoding the JWT on every request would be wasted work. I'll store it as a time point and compare it against a clock function on each request. That function becomes an optional last constructor argument and defaults to the system clock, so existing callers and the `client_with` helper keep working.

The test builds a client with a token expiring in an hour and a shared, adjustable time point. It checks that the first request goes out with that token and that the provider is not called. It then moves the clock forward 55 minutes, inside the renewal margin. At that point there should be exactly one provider call, with no argument, and the second request should carry "renewed". The existing tests for an unreadable `exp` and for dropped failed renewals must still pass unchanged.